A few things in the remote item commands behave badly. Properties on a remote file or folder should show the owner, group and permissions the server's listing gave. A Go To Folder that fails should tell the user where they looked and what the server replied, and the current folder should stay put. Running any command while a name is being edited in the list should close the editor without saving the half-typed name. A selected folder should add no made-up size to the status bar. The Site Manager title should read just "Site Manager", because the desktop adds the program name itself.

The item-command tests drive the whole main frame against scripted and real FTP servers. Several behaviours users depend on are not pinned down there, and some look wrong. One test opens the Site Manager with Ctrl+C from the list and expects the title "Kestrix - Site Manager". The Site Manager and main frame tests now expect plain "Site Manager", since the desktop appends " — Kestrix" itself. I update that expectation so the suites agree.

For Properties, I feed a scripted listing with Unix long-format lines. One line is a file owned by anna:staff with rw-r-----. The other is a folder owned by root:wheel with rwxr-x---. The sheet's general page has to show exactly those owner, group and permission strings, with the type character dropped from the permissions. I read them through the page's FieldText for "owner", "group" and "permissions". For the folder I go through ItemCommands().PropertiesOf on its row and compare the combined "root:wheel rwxr-x---", so the parsing is checked without opening a second sheet. This depends on the listing parser keeping those columns for folders too, which I still need to check.

Go To Folder has to report a failure rather than swallow it. The test connects into /pub and types /nope into the dialog's combo box. It then expects exactly one prompt starting with "The folder \"/nope\" could not be opened." followed by a blank line and "The server said: 550". I match only the prefix because the server's wording after the code varies. The listed path has to stay /pub. A later GoToFolder("/") that succeeds must move the listing and add no second prompt, so success stays quiet.

The rename case is the subtle one. If the user starts renaming, types "half", and then triggers Download from a menu or key, the editor must not commit. Otherwise the file gets renamed as a side effect of an unrelated command, or the download runs against a name that is halfway through changing. The right place to fix this is probably where the frame builds its command actions (AddCommand), so that every command ends any open edit unsaved before it runs. Patching Download alone would leave every other command with the same problem. The test checks four things: the list is no longer editing, the rows still show only a.txt, the file still exists on the server, and the transfer manager holds one job. That last check proves the command itself still ran.

For the status bar, a folder's size in a listing is really a directory entry size, so a figure like 4096 means nothing. Selecting only "sub" should give "3 items, 1 selected" with no size suffix at all. Selecting "sub" and "b.txt" should show only the file's total, "(5 KB)". The existing two-file case stays at 8 KB. The edge case to watch is a selection made up only of folders: it has to drop the parentheses, not show "(0 KB)".

The new code needs the local browser bar, the transfer manager bar, QComboBox and QDialog. I point the local browser at a temporary downloads folder so the download has somewhere to land and leaves nothing behind.